The print command accepts any --xpos or --ypos offset, even one as large as a whole page. With such an offset every value lands off the paper. The pages then come out blank, yet they are reported as printed. Offsets that push everything off the page should be refused up front with a clear message.

Right now the argument parser checks that --xpos and --ypos are numbers and then writes them straight into a.xpos or a.ypos. Only --copies has a range check, 1 to 999. An offset as large as the page's width or height moves every value past the edge. The print still "succeeds", so the user gets blank sheets and a success report. I'll bound each offset by the page dimension along its own axis, A4 in millimetres: 210 for x and 297 for y. Anything with a magnitude equal to or greater than that limit is rejected. The error names the argument and the allowed range, for example "-209 to 209 mm", and it follows the R::failure pattern already used for --copies.

Negative offsets stay legal as long as they are smaller than the page. A test should pin down that ±209 for x and ±296 for y are accepted, that 210/-210 and 297/-297 fail, and what the message says. Assuming A4 is probably acceptable here; I'd still want a look at whether other paper sizes are ever used.